The editor's new, edit and delete entry windows should actually open from the editor, which today does nothing. Tests need a fake window opener that records when each of these windows is opened and can run checks while that window is "up". Without this, the editor's flows cannot be tested.

The fake opener in the testing namespace records the name of each window it is asked to open in the opened list. For the entry windows it only handles openEditEntry, which appends "edit". The real opener is gaining openNewEntry and openDeleteEntry, and the interface probably declares them as pure virtuals. If so, the fake stops compiling or stops being complete until it overrides them too. I will record "new" and "delete" the same way "edit" is recorded.

The editor reloads its lists after these windows close, so a test needs to act while the window would be open, for example by changing the logs on disk. I will add an optional onEntryWindow callback, called from all three methods only when it is set. This mirrors how onNotification works. It returns void because these windows return nothing. Tests should check the recorded names and that the callback runs before control returns.